Today the goal clocks can only be driven from the window, by selecting a goal and pressing buttons. I want to start, stop, toggle, add and check goals from outside the window, for example with `ordalune --start Essay`, `--stop`, `--toggle`, `--add --total`, `--stop-all` and `--status` (with `--json`), so scripts and keyboard shortcuts can run the running copy. These outside commands must follow the same rules as the window and give plain error messages. They must not move the user's selection, and they must not flood listeners with change notices on every clock tick.

Right now GoalSession is built around the window. Its actions work on the selected goal, as DeleteSelected and FinishEarly do. It asks the user questions through a prompter, and it refuses to do anything while a time's-up question is open. An outside caller knows a goal only by name and does not want to change what is highlighted. So I am putting a thin RemoteControl layer in front of the session. It finds a goal by name, applies the session's own rules, and returns a Result holding a failure kind and a message. The D-Bus service and the command-line client can then both sit on top of that one layer.

The obvious shortcut is to select the named goal and call the session's existing selected-goal actions. That would move the user's selection whenever a script ran, which is exactly what must not happen. Instead the control should act on the goal's index and leave GetSelection where it is. When two goals share a name, the first one in the list wins. That is easy to predict and easy to document. Matching has to be exact, so " a" does not match "a". Trimming on the control side would hide typos that the command line should report.

The failures need to be distinct so the client can print them and choose an exit status. The kinds are no such goal, goal already done, bad time, bad name, not the owner of the goal file, and busy while a time's-up question is open. Start on a goal that is already running succeeds and leaves it running. Starting or toggling a goal with no time left is refused with a message that says so. The "No Goals" placeholder is left out of List and cannot be started. Add uses the same time parser and name rules as the Add dialog. A zero Total is refused. So is a Total the parser cannot read, such as a very long string of digits. A name must be 1 to Goal::kMaxNameLength characters, and whitespace alone does not count. A tab inside a name probably becomes a space, as the dialog does it. A second copy that does not own the goal file refuses every change with its own message.

List returns each goal's name, total, remaining, running state and finish time. A stopped goal has a finish of 0. Running returns the names of the running goals, and StopAll stops them all. The changed signal must be rate-limited. Each clock tick and each command should not emit on its own. Instead there should be at most one signal per kSignalGapMs-sized window, so a burst of commands ends in a single notice a little later.

While a time's-up question is open, the clocks take no command, as in the window. Here the prompter's during hook lets the test send a Stop while the question is still pending. That Stop has to come back Busy and leave the state unchanged.

The test should pin down the order of results for Start, Toggle, Toggle, Start, and the exact message texts together with the numeric failure codes. It should check that the selection stays at 2 after commands, check the List fields against the clock, and check that StopAll clears both the finish time and Running. It should check that exactly one changed signal arrives, and not before the gap. Finally it should cover Add on an empty file, "1.5" becoming 1:30, and the refusals from a non-owning second GoalSession on the same folder.